Running `kivlog -h` should print the same usage text as `--help`. That includes the closing line that names the data folder that would be used, and nothing should be created on disk. Today only the long form is checked for this. Users who type the short option should get the same help, and a test should pin it down.

The test is data-driven. Each row gives an argument, a locale and the expected start of stdout. It runs kivlog in an empty temporary folder, checks that the exit code is 0, that the output starts with the expected text, and that the folder is still empty afterwards. Only when the argument is exactly `--help` does it also check that the output ends with the canonical path of the folder plus "/x/" on its own indented line. A `-h` row would therefore get only the prefix check, and a short form that printed a cut-down usage would pass unnoticed.

I add a `-h` row under the "C" locale expecting "Usage: kivlog". I turn the condition around so the ending is checked for every argument except `--version`, the one case with no folder line. Any help-like row added later then gets the full check by default. I still need to check that the program itself handles `-h` the same way as `--help`.